The container test file keeps its own private helper that gathers a container's section names through the section iterator. Other container tests probably need the same listing. That one helper should be shared from the common test helpers so that every test reads section names the same way and nobody copies it.

Today this test file defines a local `list(path)`. It fills a 56-byte name buffer from `bxrgetfirstsectionname`. It keeps calling `bxrgetnextsectionname` and pushing each name until `next` becomes -1, then closes the iterator with `bxrclosecompressfile`. Nothing in it is specific to this file, so it belongs next to `le32`, `put_file` and `Bytes` in the `ctest` helper header, which this file already pulls those from.

I am moving the function as is, with the same loop and the same close call. This keeps the order of names the same, the order in which the iterator hands them out. The helper header now has to include `bxrcode.h` for the iterator declarations. Its top comment should also mention section names. In this file I drop the local definition and add `using ctest::list;`, so the existing calls need no change. The existing container tests already cover this. They should still pass and give the same name lists, including an empty list when the iterator reports -1 straight away.